When a guest card is issued with an invalid stay date range, the warning that appears should be a proper information dialog with the title "信息提示", an information icon and only an OK button. Today the test pins only the message text, not how the dialog looks.

Today `issueCard` in `GuestCardForm` calls `CheckDateRange(StayStart(), StayEnd())` and only uses its boolean result to stop issuing. The "日期范围无效！" text therefore probably comes from inside the check itself, so the form has no say over the dialog's title, icon or buttons. I want the check to stay a pure validator that returns the problem text, empty when the range is fine. The form then shows the dialog itself through `qv::messageBox`, with the title from `qv::programText("信息提示")`, `qv::Icon::Information` and `qv::Buttons::Ok`. That is why this file needs the `platform/ProgramText.h` include. I am not adding a separate message helper next to a bool check, because that would split the text from the rule that produces it. An empty string stays the signal for success.

Changing what `CheckDateRange` returns means its definition has to change too, and any other callers that treat it as a bool still need a look. The early return with `std::nullopt` stays as it is. The stays test with `Days_Edit` set to "-1" should still see exactly one dialog with that text. It should also pin the title, the Information icon and the Ok buttons on the last dialog, and check that `Prompt_Label` stays empty.